The test relay that sits between two transport endpoints forwards bytes but keeps none of them, so tests cannot check what an observer on the path would see. Now that links can run over TLS, tests need to capture the traffic and assert that it does not carry the plain payload.

TTcpRelay pumps bytes between client and server sockets in Forward, and it can cut or stall the link. It counts accepted and refused connections but discards everything it forwards. To check that a secure link does not leak the plain payload, a test needs the raw stream as it went by. The simplest fit is to append each received chunk in Forward to one string, before it is sent on, under the existing mutex_. A public Recorded() returns a copy under that same lock. I use a single buffer rather than one per direction or per pair, because the question a test asks is only "does this byte sequence appear anywhere on the wire".

A long transfer must not grow memory without limit, so recording stops at kMaxRecorded (64 MiB). The room calculation clamps with std::min so it cannot underflow, and forwarding carries on after the cap is reached. That means the copy only holds the first 64 MiB. A test should send a known marker over a TLS pair and assert it is absent from Recorded(), and assert it is present on a plain pair so the recorder is proven to work.